Today the project document tells its listeners only that "something changed". A test cannot tell which keyword's research row was touched, or which source touched it. The document should announce a research-row change by naming the keyword and the source, once per change. Then the window and tests can react precisely, and a test can check exactly what was announced.

Right now the tweets test counts calls to the document's m_onUpdateAllViews hook and only checks that there was at least one. That hook is a bare std::function with no arguments, so it can't say that the "red shoes" row was changed by the Tweets source. It would also pass if the view redrew several times for unrelated reasons. COrmondDoc is becoming a QObject with narrower signals. The one that fits here is ResearchRowChanged(keyword, source), which MarkResearchRowChanged emits. So the harvesting path in the Twitter view probably needs to call that instead of UpdateAllViews.

In the test I'll connect to that signal and collect "keyword/source" strings. Then I'll require exactly one entry, "red shoes/Tweets". That pins both the row and the stamp name, and it requires a single announcement. I'll leave the assertions after that point unchanged. The source name presumably matches the stamp used elsewhere, the same convention the stamped-source fixture now checks.